The bench programs each carry their own copy of "pump Qt events for N milliseconds" and of the simulator's launch arguments. The chatter-idle run should use the same shared idle wait as the other runs, so all runs idle the same way and stay in step.

Right now run_chatter_idle builds a QEventLoop by hand, arms a QTimer::singleShot for seconds * 1000 ms to quit it, and calls exec. The window bench's settle() does the same thing with a 100 ms timer. That window bench also writes out the simulator's "--model … --com 1" list, which the model runs already keep in a helper. I am turning the idle-loop pattern into a single run_events_for(int ms) in the runs code. I am also making simulator_arguments public there and declaring both in runs.h.

In this file I include runs.h, call run_events_for(int(seconds * 1000)), and drop the QEventLoop and QTimer includes because nothing else here uses them. The cpu and wall measurement around the wait stays the same, so the percentage is computed over the same span. The behaviour should not change, and a check only needs the chatter figures to come out as before. The comment now says only "As the window idles: nothing asked of the unit", because the shared helper is what handles events.